Folder paths are rebuilt from a chain of names in two places: the parallel scan has its own FolderName and path_of, and the single-folder sizing has its own ListedFolder parent chain with a separate path builder. Each copy also repeats the separator logic that child_path uses. Keep one way to represent a folder by its name and parent and to join those names into a path, so that the scan and the sizing cannot drift apart.

In this file the parallel sizing declares FolderName, a parent pointer plus a native name that holds the whole path for a top-level folder and the bare name for a subfolder. path_of walks that chain up to the root, reverses it, and adds preferred_separator between names unless the path already ends in the separator or '/'. The sizing in the other file does the same job with ListedFolder's parent and name fields and its own copy of path_of. child_path carries a third copy of the separator check. When the rule changes, all three copies have to change together.

I'm moving FolderName and path_of out of this file to where child_path lives. There I'm pulling out a small append_name that holds the one separator rule, and both path_of and child_path go through it. ListedFolder then holds a FolderName instead of its own parent and name. The sizing's path_of for a waiting folder returns the start path directly when there is no parent, and otherwise builds the parent's path and appends the waiting folder's name. I'm not keeping a local copy here for speed, because the cost is in the disk reads, not in building paths. The comment about names outliving nodes moves to the Arena alias, since that is where the lifetime actually matters. This file still needs FolderName and path_of to be declared in a header it includes, so the forward declaration can go. That header change still needs a look.

Tests should check that a path joined from a chain matches child_path for the same names. They should cover a root that already ends in a separator or '/', an empty root, and a top-level folder with no parent, which should come back unchanged.